Every collapsible section should open to the same fixed height. Today each section carries its own open height, which callers can change, so sections could end up opening to different heights. One shared open height keeps sections consistent and leaves less state to track.

Right now CollapsibleSection keeps an openHeight_ member that starts at kOpenHeight and can be changed through setOpenHeight. Three places use it. The constructor uses it for the first setStepHeight call. finish() uses it as the minimum height when the section is open, with the maximum left unbounded. step() uses it as the animation target when opening. The setter has an awkward edge. Changing the value after construction has no effect on the current height until the next animation or finish(), so an open section keeps its old minimum until then. Dropping the member removes that inconsistency altogether.

I'll use kOpenHeight directly in all three spots. I'll also remove both the member and the setter from the header rather than keeping a per-instance copy that never changes. Before building, I need to check the project for any setOpenHeight callers; those calls probably just need deleting. A test should check that an open section's minimum height equals kOpenHeight after finish(). It should also check that a closed section is fixed at captionHeight(), and that stepped opening stops exactly at kOpenHeight.